When no serial port opens, the port selection dialog's empty list has a tooltip with its own hard-coded wording. The main window's port handling now lives in a shared device-connection module, which has its own wording for this case. The dialog should use that shared wording, written as a sentence starting with a capital letter, so the two messages never drift apart.

TSerialPortDlg::SetPorts sets PCPortSel's tooltip to a QStringLiteral, "No port from COM1 to COM8 opens", whenever no port was offered. The main frame now opens, probes and describes ports through operations/DeviceConnection (Connection, OpenPorts, PortTip, Trouble). The dialog still keeps its own copy of the no-port text. I will include DeviceConnection.h and build the tooltip from its NoPortOpens, which is probably a string_view. Defining a new constant here would only repeat the problem.

NoPortOpens reads as a phrase meant to sit inside a longer message, so I can't use it as-is. A small helper in the anonymous namespace converts it with QString::fromLatin1, passing its data and size, since it need not be null-terminated. It then uppercases the first character. Writing to tip[0] assumes the text is not empty, and I need to confirm that NoPortOpens never is. A test should check that an empty port list gives a capitalised tooltip matching NoPortOpens, and that a non-empty list clears the tooltip.